The instrument's settings, name, vendor, image and layout are public fields that anything can read and overwrite in place. Other threads read settings while they change, so access should go through the instrument, with read-only and writable paths kept apart. Callers, including state save and restore, must keep working.

Today `MInstrument` exposes `settings` along with name, vendor, image and layout as public members. State encoding copies words straight out of `engine.settings`, and `restoreState` hands `engine.settings` to `applyRestoredSettings` before it calls `requestOutputReset` and `applySettings`. Those fields are read by other threads while they change, so I want them private, with a const getter for readers and an explicit `editSettings()` for writers. The reader class that fills the fields during a load will be a friend. That keeps each write visible at its call site without putting a lock around every field.

In this file, encoding only needs the const view through `getSettings()`. Restore writes, so it takes `editSettings()`. The order stays the same: apply the restored settings, reset the output, then apply. The parameter code and the tests also need to move to the new accessors. Tests that read settings in place can bind a const reference instead. A save/restore round trip test should check that the restored settings match what was saved.